The region runner checks its running quad jobs on a fixed 20 ms sleep. It wakes constantly even when nothing has changed. When a quad finishes, the next one can also wait up to that tick before starting. The runner should sleep until a job actually ends or a signal arrives, so that free slots are reused at once without busy polling.

Today QuadProcess only stores the pid, status and ended flag, and its members are all trivially copyable, so RegionRunner::StartQuad copies it into running_ and RegionRunner::Run calls std::this_thread::sleep_for(20 ms) every loop. I want each process to hold a descriptor that becomes readable when the process ends, opened with pidfd_open in the constructor. Then the runner can poll all of them together with a 250 ms cap, and a signal such as Ctrl-C will also break the wait. Because the class will own a descriptor, it has to become move-only, with a destructor that closes the descriptor. The move constructor and move assignment need to hand over ownership and mark the moved-from object as ended. StartQuad must move the process out of the optional instead of copying it.

Edge cases come next. pidfd_open can fail on older kernels, so the descriptor can be -1. In that case the wait falls back to a short sleep of at most 20 ms, which keeps the old behaviour. The runner should skip waiting when a quad has just ended so that the next one starts immediately. Tests should check that a quickly exiting job is noticed well before the timeout, that move-only ownership closes each descriptor exactly once, and that the fallback still works.